The public command header only offers creation commands such as CreateCube, CreateSphere, CreateCylinder and CreateCone, so a program can build a world but cannot change how anything looks, cannot draw it, and cannot use sprites. Users need the familiar Blitz-style commands by name: EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend, EntityFX, EntityAutoFade, PaintEntity, EntityOrder, GetEntityBrush, RenderWorld, plus CreateSprite, LoadSprite, RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode. Each declaration should carry a short note on its ranges and behaviour, so the header works as the reference.

Right now the header stops after the primitive mesh constructors. Every appearance command takes the entity as a shared_ptr, and the sprite creators use parent = nullptr defaults. The engine side is growing to match: TEntity gains virtual EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend, EntityFX, EntityAutoFade, PaintEntity and EntityOrder. TMesh overrides EntityBlend so its surfaces' brushes take the blend too. TCamera's EntityOrder becomes an override. TGlobal gets RenderWorld, RenderCamera and the render-list sorting. None of that is reachable from user code until the header declares the free functions, so that is the gap I am filling.

I keep the existing free-function style rather than asking users to call member functions. It matches the rest of the header, and it lets dispatch fall to the right override, so a camera's EntityOrder re-sorts cam_list and a mesh's EntityBlend reaches its surfaces. PaintEntity takes a shared_ptr<TBrush> while the member takes a const TBrush&, so the forwarding function has to dereference it. I should probably decide what a null brush does there. GetEntityBrush returns a new brush copied from the entity's, so later edits to it do not leak back. The comments repeat what the engine guarantees, and nothing more. Colours run 0..255. Alpha 0 skips the mesh in RenderCamera. EntityTexture ignores layers outside 0..7 and uses one frame for all layers. PaintEntity leaves tex_frame alone. Positive orders draw first and negative ones last, and a camera with a higher order renders first.

Sprites need TSprite as a type, so the header has to include the sprite header before those declarations. I place that include in the sprite section, next to its only users. RenderWorld already has its forwarding file. The appearance and sprite forwarding functions still need writing or checking, and so do LoadSprite's flags handling (additive unless flags has 2 or 4) and SpriteViewMode 2.

Tests should pin down the edges the comments promise. EntityBlend on a mesh changes every surface's blend. EntityTexture with index 8 or -1 changes nothing, and an oversized frame is clamped. PaintEntity keeps the entity's own tex_frame. EntityAlpha(0) keeps a mesh out of the render list. EntityOrder on cameras changes their render order. Equal-order and equal-distance ties follow the added rules in SortRenderList. With AntiAlias on and no accumulation buffer, RenderWorld still draws a single pass.